The sheet reader keeps only the fixed-slot columns of each food row and skips every other cell. Extra nutrient (component) columns named in the header need to be collected too, row by row. Without them, the food components file cannot be loaded with its per-food values.

Today SheetRows maps each column to a slot through slotOf_. Wants is true only in the header or when SlotOf returns a slot, and Cell drops any cell whose column has no slot. So a component column listed in the header map is never stored, and a reader may skip its text entirely. I am adding a second table, componentOf_, built in EndRow from map.componentColumn, and an accessor ComponentOf that mirrors SlotOf, returning -1 when the column is out of range. Wants and Cell then accept a cell that has a slot, a component place, or both.

A separate table is better than widening the slot numbering, because one column can be a slot and a component at once. In that case the text is copied into components before being moved into cells. The length limit has to apply to component cells as well. BeginRow must clear row_.components between rows. When there are no component columns, componentOf_ stays empty, so ComponentOf returns -1 for every column. Tests should cover a column that is both a slot and a component, and an overlong component cell being refused.